The fault-injection tests spend a whole case just on reading a file found under a root, and every case in the fixture pays for writing that case's 40000-byte file in SetUp, even though only one case uses it. Meanwhile the seek-and-read consistency case reads a 40000-byte pattern file by its full path, so it never goes through a root. I want the root path covered by the stricter consistency check, which verifies the handle's state after each failure, and the redundant case and its fixture file dropped.

Right now SetUp writes Data/Textures/wall.tga for every FaultInjection case, and only ReadingThroughARoot uses it. That case adds the root "Data" and sweeps ReadWhole over "Textures\\wall.tga", checking only that each run ends in "ok", "4002" or "4006". SeekingAndReadingKeepTheHandleConsistent does more. It writes its own 40000-byte pattern, seeks and reads, and after a failed read or seek it checks that the handle is still open, at a position inside the file, and that the right bytes follow. But it opens "Data\\pattern.bin" directly, so root lookup never meets an injected fault there.

I could keep both cases and point the root case at the pattern file, but that is two sweeps over the same kind of read where the weaker one adds nothing. It is better to give the consistency case a root: call xfs.AddRoot("Data") after writing the pattern, and open plain "pattern.bin". Each failure the sweep injects after the open then lands on a handle opened through the root, and the handle-state checks cover it.

After that, the wall.tga write in SetUp and the ReadingThroughARoot case can both go. The comment above the consistency case should say it now reads a file found under a root. "Data" is a relative root, just as it was in the old case, so it should still resolve against the scratch directory.

I still need to check that the sweep's expected outcomes for the consistency case cover any code that root lookup can now produce. The old case allowed "4002", and that came from the open failing. This fits with a wider cleanup of overlapping tests elsewhere in the suite.